When a TIFF row cannot be decoded, the reader reports only a bare generic error. The reason libtiff gives for the failure is lost. Row failures should carry libtiff's message, the same way open failures already do. Warnings that libtiff let pass while reading the header must not be blamed for a row failure.

Today FailWithLibraryError reports m_libraryError, which holds libtiff's first error on m_tiff since the open, but only open failures use it. In ReadLine, when SamplesOfRow returns null, the code sets m_failed and returns kImageReportError with no text. So a corrupt strip or tile gives the caller nothing to go on. I want ReadLine to return FailWithLibraryError() there instead. The catch is that m_libraryError keeps only the first error. Anything libtiff complained about but survived during the header would win, and a row failure would then be reported with a stale, unrelated reason.

To avoid that I clear m_libraryError at the start of PrepareRows, so it holds the first error since the rows began. I then update the comments on the member and on FailWithLibraryError to say so. When libtiff gave no message, FailWithLibraryError presumably still yields a negative generic failure, but I should check that. A test should decode a file that has a damaged strip. It should also check that the reported text comes from the row, not from a header warning.